The shared per-link test fixtures header sits in the namespace `tx1`, and its opening comment lists only the status, Pset, logic and curve transactions. The fixtures serve every link transaction test, so the namespace and comment should say so.

This header defines `LinkFixtures`, the typed-test list over `testsupport::EthernetFixture`, `PpFixture` and `UsbFixture`, plus a base fixture with `ClockStepMs`. It all sits inside `namespace tx1`. The name is unclear and looks tied to one batch of transactions. The header comment also lists the status, Pset, logic and curve transactions, as if the fixtures belonged to those alone. In fact any transaction suite can run its cases on each link through this list, so the name and the list both mislead anyone adding a new group. I am renaming the namespace to `linktest`, after what the fixtures are for, rather than to another batch-style tag. I am also making the comment speak of transactions in general.

Nothing in the fixtures changes, only where they live. Every test file that opens `namespace tx1` or qualifies `tx1::` names probably has to move to `linktest` as well. That likely includes any `TYPED_TEST_SUITE` using `LinkFixtures`. I still need to grep for all such uses. A successful build of the full test target, with the typed suites still running on all three links, is the check that counts.